After a draw check, the coupon grid rings the drawn numbers on screen, but a screen reader cannot tell which cells are ringed. Each cell announces only its board and number. Blind users need to hear which numbers on their boards were drawn.

Today `TCellAccessible::text` is inline in the class and answers only `QAccessible::Name`, as "Board %1, number %2". It returns an empty string for everything else. The rings live only on the displayed image. The check puts them there through `Rings(board)`, and the test confirms they stay off the stored picture. The accessibility layer never asks about them. I could fold "drawn" into the name, but that changes what every navigation announces and could break anything that matches names. Using `QAccessible::Description` keeps the name stable and adds the fact where a screen reader reads extra detail.

I'm moving `text` out of line next to `rect` so it can reach `FTable->Image()->Rings(FBoard)`. I'm guarding on `FTable->View()` so there's no answer when nothing is shown. Unringed cells, including those on boards that aren't full, stay empty. The test should use the accessible table's `cellAt` to check that a ringed cell describes itself as "drawn" and an unringed one returns an empty string.